The glyph coverage ("ink") table is computed twice: once by the terminal player and once by the benchmark tool. The two copies have already drifted. The benchmark truncates while the player rounds, so the benchmark measures with slightly different ink values than the player uses. There should be one shared computation, and it should be testable without loading the real chart file.

Today the terminal player has a static glyphInk() that loads kChartFile, builds a GlyphAtlas and counts foreground pixels at or above 128 per cell, rounding with (set * 255 + kPixels / 2) / kPixels. The benchmark's chartInk() does the same loop but truncates. It also quietly returns an all-zero table if the chart fails to load. So the benchmark can score variants against ink values that differ from the player's, or against nothing at all, without any warning.

I'll declare one glyphInk(const ChartPixels&) in this header next to layoutFor and keep the rounding version. Taking a ChartPixels instead of a path lets each caller handle a load failure its own way. The player keeps its ErrorBox. The benchmark should now print to stderr and exit 1 rather than run on zeros. The header needs reference_renderer.h for ChartPixels. A test should build a synthetic top-down RGB chart and pin three things: a half-covered cell rounds to 128, a fully white cell gives 255, and untouched glyphs give 0.